The catalogue's sort order on Linux does not match what Windows produces for the same cp1251 text. We currently use ICU collation for the user's locale, and its rules differ from CompareStringA with NORM_IGNORECASE. Czech tailoring treats "ch" as a single letter, and dashes, symbols and the ordering of scripts also come out differently. A catalogue sorted here should come out in exactly the order Windows gives for the user's locale, including which lines count as equal. Otherwise catalogues produced on the two systems disagree. Unknown languages should follow English (United States), as Windows does.

Right now TCollator wraps an ICU Collator built from an ICU locale id, and an empty name means root. It exposes SortKey with an optional length cap and IsUnsafeBoundary so the sort can compare key prefixes safely. It also makes per-thread copies, which is why the tests pass a thread count to CollationSort. The tests mostly check that the sort agrees with Compare and that the locale is read from LC_ALL, LC_COLLATE and LANG. Nothing checks the result against Windows, and in ICU's terms Windows is simply a different collation.

Tuning ICU toward Windows would be endless patching. Windows' rules for cp1251 fit in a small table. Letters, digits and most symbols carry a primary weight: symbols sort before digits, digits before Latin, and Latin before Cyrillic, with case ignored. Letters with a mark carry a diacritic weight that only breaks ties, which puts ё after е. Hyphen, apostrophe, dashes and control characters carry a light weight that counts only when the texts are otherwise equal. The locale barely matters: under Russian it moves a few letters such as й, and it never changes the order of scripts or symbols. So I will replace ICU with a per-byte weight table plus a small set of per-locale adjustments. Sort keys, unsafe boundaries and thread copies then have no purpose, so the Czech "ch" test and the key test go away. The sort test calls CollationSort without a thread count.

The collator takes a POSIX locale name, and only its language selects the Windows locale. The mapping needs pinning in a test: ru_UA.UTF-8 gives ru-RU, sr_RS@latin gives sr-Cyrl-RS, and be gives be-BY. de_DE, the empty name and "russian" all fall back to en-US. WindowsLocale() reports the choice. EnvironmentLocale keeps its old results, so I will move its environment-setting helper to file scope and reuse it.

The real check is an oracle. scripts/make-collation-oracle records Windows' order under Wine for a set of hard lines and writes one order file per Windows locale. The hard lines cover scripts side by side, each byte in several positions, symbols, dashes, marks, long lines and catalogue lines. The files are UTF-8 with escapes: \xNN for a raw byte, \\ for a backslash, and X\{N} for a character repeated N times. Lines starting with '#' are comments. A line starting with '<' opens a new group of lines that Windows treats as equal, so rank increases only there.

The parametrised test runs ru_RU.UTF-8, C, en_US.UTF-8, uk_UA.UTF-8 and mk_MK. It requires more than 4000 lines and checks each adjacent pair: the sign of Compare must be 0 within a group and -1 across groups. It also shuffles the lines with a fixed seed, sorts them, and asserts that ranks never decrease. By tracking lines through their data pointers, it checks that the sort is a permutation with no foreign entries. The existing case test changes to the Windows facts: apple before арбуз, Zebra before абв, ! before 1, and 1 before a. The old "" before @ and apple before Banana cases no longer express what matters. HardTexts gains an en dash and a soft hyphen (0x96 and 0xAD), so light weights get exercised in the big sort.

The locale now visibly changes output, so the kit-running helper gets a default LC_ALL of C.UTF-8. Kit tests then no longer depend on whoever runs them, and individual tests can still ask for a specific locale. The other kit tests probably need a look to see whether any of them should pass a locale explicitly.